The world-effects benchmark (grass and wind) builds its whole GL and engine environment by hand. It opens a hidden window, loads GL, creates the managers, registers the components, sets up the camera and light systems and a renderer, and tears all of it down again in its own destructor. That largely duplicates the set-up the other GL benchmarks already share. The one real difference is that this benchmark needs a camera about 33 units high, looking straight down from above the map. It should use the common set-up, keep its own camera view, and stop carrying a private copy of the boilerplate.

Today EffectsWorld's constructor does everything itself. It opens a window with OpenBenchmarkWindow, calls gladLoadGL under QuietStdout and throws if there are no GL entry points, and sets the viewport. It then creates managers, registers all components, registers CameraSystem and LightSystem with a fixed windowSize callback, and adds a camera entity and an ambient light. The camera has zoom 0.03, near plane -100, and sits at (0, 20, 0) rotated -90 so it looks down. Finally it builds a Renderer and wires it to those systems. It also has a private AddEntity template and caches raw SystemManager, EntityManager and ComponentManager pointers. The destructor releases GPU resources, resets the renderer, destroys the ResourceCache, shuts DECS down, and destroys the window and GLFW.

BenchRenderSetup in render_setup.h already does nearly all of this, renderer-first teardown included. It was not used here because it hard-coded its camera: zoom 0.02 (50 units high) at (0, 0, 10) looking down -z. The effects benchmark needs a different place and zoom, so the duplicate grew out of that one difference.

I could give BenchRenderSetup a way to move the camera after construction, or let this benchmark overwrite the camera entity's components afterwards. Both mean the camera and light systems first run an update with the wrong camera, and the benchmark would need to reach into entity ids. Cleaner is to pass the view in at construction: a small struct holding the Transform and zoom, defaulting to the current values, taken as a defaulted constructor argument. Existing callers stay unchanged, and this benchmark supplies the top-down transform and 0.03.

EffectsWorld then holds a BenchRenderSetup member, initialised in the member-initialiser list. It registers GrassSystem and WindSystem through setup.systems(), attaches their GPU objects, adds the grass drawer through setup.renderer(), and creates entities with setup.AddEntity. The cached manager pointers go away. The one place that used the component pointer, writing the Tilemap during scene load, now fetches ComponentManager from DECS::Instance() directly.

Destruction order is the edge case that needs care. The GPU objects of grass and wind must be released while the context and renderer still exist. The destructor body runs before any member is destroyed, so calling ReleaseGpu there, ahead of setup's own teardown, keeps the right order. I will say so in a comment.

There is a second point about order. The shared_ptr members grassSystem and windSystem are declared after setup, so they are destroyed before it. Any references they hold are therefore dropped before DECS shuts down, which reverses the old behaviour, where DECS shutdown came inside the destructor body, before those members were destroyed. The includes for camera, light, the component registration, entity and system managers, resource cache and stdexcept are no longer needed here and can go. The header comment on the shared set-up should note that a benchmark may place the camera elsewhere.

To check the change, run the effects benchmark and confirm it still draws grass and wind against the same top-down view and exits cleanly without GL errors at teardown. Also confirm the other benchmarks using the default camera produce the same output as before.